When a task's wording names a goal, the coach's status line still just reads "Цель: …", exactly as for a goal the pupil picked by hand. The pupil cannot tell that the goal came from the task. The status line should say when the task asked for it.

Coach keeps only the goal itself. setGoal stores it, clears announced_ and fromCurrent_, and cancels any running search. statusText then hands the goal, capacities, moves_, the known result and the progress to litrion::coachStatus, which always begins with "Цель: ". The session now knows whether the goal came from the task's wording, through goalFromTask(). The coach never learns this, so it cannot say it.

I'll give setGoal a second parameter, fromTask, defaulting to false, so callers that set a goal by hand stay as they are. I'll store it in a goalFromTask_ member next to goal_ and pass it through to coachStatus, which picks "Цель из задания: " over "Цель: ". I'm setting the flag in setGoal together with the goal so a manual goal clears it. The window code that calls setGoal after a task load still needs a look, so it can pass session.goalFromTask(). A test should check that a task naming a goal shows "Цель из задания:" and that a goal chosen by hand still shows "Цель:".